The test helper that says how much memory the process may grow by while capped replies arrive still assumes the old transport: at most six connections to a host, each reading about twice the cap ahead. The transport now refuses bytes past the cap as they arrive, so the bound should match it and scale with every reply. Tests also need one shared way to set an environment variable temporarily.

Today `MemoryPeak::cappedRepliesBound` returns qMin(replies, 6) * 2 * (cap + cap/16) plus 24 MB. That reflects the old behaviour: Qt opens at most six connections to a host, and on each the transfer thread may hold a read buffer beyond what the reply has taken. With the new transport, that model is wrong both ways. The min(…, 6) probably no longer holds, so more replies than six could go uncounted. The doubling for read-ahead no longer applies either, because the transport refuses the bytes past the cap as they arrive. I will rename the helper to `transportBound` so nothing reads it as the old model. The new bound is replies * (cap + 1 MB) + 24 MB. The megabyte per reply covers curl's 64 KB read buffer, a header section of at most 64 KB, curl's 100 KB line buffer, the connection's state and the allocator's rounding. The fixed 24 MB covers the transport's worker starting, QML's image thread starting and the test server's buffers. The bound now grows linearly with replies, with no ceiling.

The web client test defines its own `EnvGuard`, which restores the variable it set when the scope ends. I will move it into the shared support header so other tests can set KELO_API_BASE_URL the same way. The local copy then goes, and that file uses kelo::test::EnvGuard. Every caller of the old name needs a look. The huge-reply memory tests should assert growth against the new bound whenever `isMeasuring()` is true.